On the Qt front-end, error and information dialogs open with no parent window. They can end up behind the main window and get a taskbar entry of their own. They should belong to the main window, stay above it and get no separate taskbar entry. They should stay centred on the screen, the same as the Win32 front-end.

Right now QtFrontEnd::DetailedMessageDialog builds a QMessageBox with an icon, a caption, the text and an OK button, and gives it no parent. An ownerless dialog is its own top-level window, so the window manager treats it apart from the main form. The fix is to pass the main form's widget as the parent. I get it from fw::TForm::MainForm() through WidgetOf. Dialogs can appear before any main form exists, for example an error about the folder named on the command line, so a null MainForm has to fall back to a null owner. I'm not going to reposition the box myself; the screen-centred placement should stay as it is.

The Win32 front-end gets the same treatment with an owner HWND, so both stay consistent. The Qt test can become a fixture that records the box's parentWidget() against WidgetOf(*app::MainForm) while the box is open. It should also cover the missing-Quorix.lcd error.